Once a sheet has been written out to the workbook file, its cells, text buffer and layout settings stay in memory until the whole workbook is done. Large multi-sheet exports hold far more memory than needed. Written sheets should free that data and refuse further edits.

Right now ZueSheet keeps m_cells, the packed m_texts buffer, colWidths, margins, header and footer for its whole life. Nothing marks a sheet as finished, so after its XML is produced the data just sits there. With many big sheets that adds up. I'll add a written flag and a setWritten() call that sets it and releases the storage. I'll swap with empty containers rather than call clear(), because clear() keeps the capacity of the vector and string, and the capacity is the memory I want back. margins gets reset and the maps and strings get cleared.

The writer probably needs to call setWritten() right after it serializes each sheet. The mutating methods such as restyle and the cell setters should check written() and reject or ignore changes. That still needs a look in the implementation file. A test should check that cells() is empty after setWritten(), that written() reports true, and that a later edit leaves the sheet unchanged.